The row labelling sweep in the connected-component labeller is slower than it should be on typical images. Most runs touch at most one run in the row above, but today's loop in label_row handles every case in one body. That body covers the single contact, several contacts that merge regions, and brand-new regions. It therefore holds many values live at once and probably spills them. I want the common path to run faster without changing any results: the same region assignments, merges, statistics and capacity failures. This is the hot loop of the whole labeller.

Today label_row loads the row state into locals: the previous row's runs and map, the current map, the region array, capacity and used count, and the previous run count. It then walks the runs of the current row with an index i and an index j into the previous row. For each run it skips previous runs lying left of it. It then loops over every touching previous run, summing overlaps when Stats::compact is set. The first contact appends the run to that region. Each later contact with a different region opens that region's row if needed and merges it in. After the inner loop j steps back one, because the last contact may also touch the next run. If no contact was found, a region is created inline from regions[used++], after the capacity check.

The trouble is register pressure. The creation path needs regions, capacity and used, and the merge path needs reg, the overlap sum and the map pointers. All of these sit in the same loop body, so everything stays live across every iteration, even though the usual run has one contact or none. The locals already exist because the records are written through pointers the compiler cannot tell apart from the members. That fixed the reloads but made the live set wider.

My plan is to restructure the loop around the common case. I'll walk the previous row with a run pointer p and a map pointer pm that move together, and write the output through a pointer out that advances with c. If the first previous run touches c, I append c to that region, then advance p and pm. Only if the next previous run also touches do I hand off to a helper, further. It does the remaining contacts: it adds overlaps, and for each region that differs it opens its row if needed and merges. It returns the final region, the new index and the overlap total, from which I rebuild p and pm. Afterwards I step p and pm back once, which keeps the old "last contact may touch the next run" rule. Region creation goes into a noinline create that reads used_, capacity_ and regions_ from the members. The capacity and used locals then drop out of the sweep, and label_row no longer writes used_ back at the end.

I keep further always_inline and do not make it a call. On images where most runs have several contacts, the call overhead would probably cost more than it saves on the others. Keeping it a separate function still keeps its values out of the sweep's straight-line path. create can be out of line because new regions are rarer, and a call there hurts little.

The edge cases need care. The first contact now always appends without the old "!reg" check, which matches, since the first q always became reg. Within further, a contact whose region equals reg is skipped as before. The step back happens only when there was a contact; before, j also stepped back after no contact when j > 0, but then j was already at the first non-left run, so stepping back only re-skips a left run. Each run with a contact still gets Stats::join exactly once, after its merges, and curn_ is still set to n. further reads k_, so it should equal k at this point; I believe begin_row sets it, but that needs checking.

Tests should compare labels and statistics against the current output. They should cover runs with zero, one, two and many contacts. They should cover contacts that merge distinct regions, runs sharing one previous run, 4- and 8-connectivity, compact and non-compact Stats, and overflow of region capacity reaching fail_capacity.